The player's user-facing status texts and balloons are hard-coded in Chinese, so non-Chinese users see untranslated messages. These strings should be available to a translation catalogue, so that the interface can be localized instead of always showing Chinese.

Today this header defines kSearchingStatus, kReadErrorStatus and kReadErrorBalloon as plain Chinese string_view constants, and nothing marks them for a message catalogue. The other headers I am touching have the same problem. Elsewhere the command-line path currently picks Chinese or English by reading LC_ALL, LC_MESSAGES and LANG itself. That ad hoc branching does not scale to every caption and balloon. I want one translation layer from util/translate.h: N_ marks a string for extraction, and Tr looks up the translation at the point of use.

The constants must stay constexpr string_views, so I only wrap the literals in N_. N_ probably needs to be a constexpr no-op marker here, and the real lookup has to happen wherever these values are shown. Those call sites still need a look, to make sure each one passes the text through Tr. Otherwise the marked strings stay in Chinese at runtime. A test should check that N_ leaves the literal intact and that Tr falls back to the source text when the catalogue has no entry.